When the multiband compressor sits in a rest (its effect is idle and no audio is run through it), it currently does not keep its state moving the way real processing of silence would. When processing resumes, its output should be bit-for-bit what it would have been had every skipped frame been processed as zeros. It should also not cost a full per-frame run for arbitrarily long rests. This matters so that pausing and resuming an idle effect is inaudible and deterministic, and so that long idle stretches stay cheap. It should match how the other effects now handle rests.

Right now the stereo multiband compressor only advances its state inside processBlock, stretch by stretch. That state is the two crossover splits, the upper and low envelopes, and the alternating denormalOffset. The host side is moving from finishFades to a rest(frames) that calls a virtual passSilence(frames) on each resting effect, and the other effects (Flanger, Chorus, Diffusor, reverb modulation) get shortcuts for their sweeps and glides, except a swept Flanger, which still steps every frame. The compressor has no closed form. Its filters and envelope followers are recursive, and denormalOffset flips sign every frame. Its passSilence therefore has to reproduce what processing zeros does, exactly.

Simply running silent frames one by one is correct but unbounded in cost. The useful fact is that on silence these recursions settle into a cycle: the offset alternates and the envelopes come to rest on what it leaves behind. So I run a silentFrame that mirrors the per-frame path: a zero input scaled by inputGain (so a sign on the gain carries through as it would), both splits, the offset flip, and the envelope follows. I snapshot the state into a zero-initialised struct and compare bitwise with memcmp. A float == comparison would treat -0 and +0 as equal and never match a NaN, and zeroing the struct keeps the padding from spoiling the comparison.

The mark is taken when sinceMark_ is 0 and refreshed every kLongestCycle frames, so a slow transient does not pin the mark to a state the system has already left. Once the state returns to the mark, cycleFrames_ is set, and any further frames only move the state around the cycle. I keep just the remainder modulo the cycle length in owedFrames_. The frame that closed the cycle has already been run, hence frames minus one. Later passSilence calls only add to that remainder. A catchUp runs the owed frames before real audio. processBlock calls it when a cycle is pending, and the wrapper's endRest calls it too. catchUp then clears cycleFrames_ and sinceMark_ so detection starts over next time. reset also clears the counters, so a stale cycle cannot outlive cleared envelopes.

The wrappers need passSilence forwarding, and the Grindel pair forwards both channels through a helper. One thing still needs a look: a setter that changes coefficients, such as setCrossoverRate or the gains, can arrive while a cycle is pending. The owed frames would then run with the new values, and the cycle itself may no longer hold. Those setters probably ought to catch up first.

A test should compare two instances. One processes N zero frames and then a block. The other rests N frames, through one or several passSilence calls, and then processes the same block. Outputs must match bitwise for N below the detection point, just past it, and far beyond it, including a call to endRest before processing. It should also check that reset during a pending cycle leaves nothing owed.